Step timing depends on the host's block size. With 512-sample blocks, the kick at position 2.0 renders at sample 48001 instead of 48000, and the following hit at 54001 instead of 54000. Steps should land on the same sample however the host splits audio into blocks.

Today `StepRun::sixteenthAt` floors `(start + j * rate) * 4` to get the sixteenth index under sample j. Both `start` and `rate` are inexact binary fractions, and `start` builds up across blocks. A sample that should sit exactly on a sixteenth boundary can therefore come out a hair below it. The floor then drops it into the previous sixteenth, and the step begins one sample later. Whether that happens depends only on where the host's block boundaries fall, which is what the existing test comment blames on double rounding at 512-sample blocks.

I'll add a small allowance, `boundaryTolerance` of 1e-9 sixteenths, before the floor, so near-misses count as on the boundary. I'm choosing this over exact rational arithmetic or snapping positions because it is local and cheap. The allowance is far smaller than a sample's worth of sixteenths at normal rates. I still need to confirm how this interacts with the large-position limit noted further down the file. The render test's expectations move from 48001 and 54001 to 48000 and 54000, and its explanatory comment goes. The test should pin exact sample offsets so block-size dependence cannot return.